Thumbnails made by this command-line tool lose all of the photograph's EXIF, XMP and IPTC metadata. The only thing that can be carried over today is an RGB photograph's ICC colour profile. Users who archive or publish thumbnails want the camera data, captions and dates to come along, without the embedded preview, and with the dimensions corrected to the thumbnail's size. They also want a way to drop every GPS field, so location does not leak. That GPS option should also be accepted on its own, in which case no metadata is kept.

The option parser maps long options to letters such as 's' or to constants such as 264–267 and sets fields on options.settings. The only metadata switch is kKeepProfile, which sets keepProfile and copies the ICC profile. HelpText describes that switch as covering only an RGB photograph's ICC profile. Nothing else from the source file survives, so the need is missing options, not a bug.

I'll add two long options, --keep-metadata and --strip-gps, with their own constants. I'm choosing 290 and 291 to stay clear of the existing values. Each sets a flag on the settings: keepMetadata and stripGps. They are separate because stripping GPS is a filter on what is kept. That filter must be accepted alone and then keep nothing, rather than being rejected. It also has to reach XMP's GPS fields, not only EXIF's.

The help text must say exactly what gets copied, because formats differ. JPEG and PNG carry EXIF, XMP and IPTC, while WebP and AVIF carry only EXIF and XMP. It must also say that the embedded preview is dropped and the dimensions become the thumbnail's. With -a the orientation is set to 1, since the pixels are already turned. Unreadable metadata is skipped with a warning rather than failing the file.

Elsewhere, the settings struct needs the two fields, and the writers need exiv2 support. The job memory estimate in ThumbnailJobMemory gains a metadata term, since the read metadata lives until the last thumbnail is saved.

Tests should check the following:
- both flags parse and set the fields;
- --strip-gps alone leaves keepMetadata false;
- the help text lists both options;
- the end-to-end output has no preview, the thumbnail's dimensions, orientation 1 under -a, and no GPS keys when stripping.